This test file has a small hand-picked L-shaped check of the point-in-ring test sitting next to the scanline tests. It is narrow, and it likely repeats coverage held elsewhere. The suite should keep only what earns its place, so that check should go.

At present the file opens with PointInRing.ConcaveRing. It builds a six-vertex L-shaped ring and asks pointInRing about five points: two inside the arms, one in the notch, one left of the ring and one above it. Right after it, RingScanline.RunsAgreeWithThePointTest compares the runs of every lattice row against the same per-point test, using random jagged rings whose vertices sit on the lattice. Those rings are probably often concave too. So the agreement test probably covers the notch-style behaviour much more widely than five fixed points do.

I am dropping the hand-written case and leaving the scanline test unchanged. The agreement test still calls the per-point test, so pointInRing stays. Before I delete the case I still need to check whether another test file pins down pointInRing itself with fixed expectations. If none does, such a check should move there rather than vanish. The agreement test only shows that the two methods match each other, not that either one is correct.